On a screen that scales by two, the title-bar system buttons (minimise, close and the like) look blurry, because each is drawn by stretching a scale-1 picture. They should come out sharp on high-density screens, using the doubled artwork the resources now carry. Their size on screen and the way they switch frames between states must stay the same as today.

Today sysButton loads its four-frame sprite straight into a QPixmap. It takes the button size from the sprite's pixel width divided by four and its full pixel height. In paintEvent it cuts the frame for m_state out of the sprite in those same pixel units and stretches it over rect(). With a scale-1 picture on a 2x screen that stretch is what blurs. If I just swapped in an @2x file, the pixel-based size would double the button. So I load through HiDpiPixmap::load, which probably picks the @2x variant and sets its device pixel ratio when the screen scales, and I take the frame size from HiDpiPixmap::logicalSize, so the fixed size stays in logical units.

The source rectangle in drawPixmap is in the pixmap's own pixels, not logical ones. That means the frame offset, width and height have to be multiplied by m_sprite.devicePixelRatio(). I use QRectF so the product is not cut to an int. At ratio 1 this gives exactly the old rectangle. The advanced settings page makes the same switch for its pictures. A test run under QT_SCALE_FACTOR=2 should check that the button keeps its usual size and draws from the sharp sprite.